Several card tests in this suite fail now and then on a slow or busy machine, and for no fault in the code they test.

- The recovery from a transfer that never completes can outlast the card's input window, and the card then reports an overflow.
- The filtered-program test assumes that a fixed number of unfiltered packets comes before the filter takes hold.
- The stress test's helper processes stop after a fixed time, which may be too short for its looks.
- The stopped-lock-holder test can resume its holder too early.
- The "another user's process" row fails when user nobody cannot run the test program at all.

These tests should pass however slow the run is.

All of these failures come from timing assumptions that hold on a quiet machine and fail on a loaded one. First is the never-completing DMA case in CaptureReturnsTheFixtureInOrderInBothWorkModes. It sets the fault and calls Capture(5000), then expects no overflows. The card keeps producing while the driver recovers. If recovery takes long, the card's input window fills and an overflow is counted. I want card time to stop racing the host. I will give Capture an optional turn callback that runs before each look. In this case I switch the clock to manual mode and step one field only when the card holds nothing for the reader. I work that out from the ASI input read and write pointers, wrapped over the window between kDefaultFirstWord and kDefaultEndWord and divided by kAsiUnitWords. The card therefore never advances while it still holds unread data, so it cannot overflow.

In RemovingProgramTwoOfTheBuiltInStream, the code throws away 6000 packets as "before the filter" and then checks 14000. A slow run may have buffered more than 6000 unfiltered packets, so some of them land in the checked set. A larger fixed skip would only move the problem. Instead I read in chunks of 1000 inside WaitFor. From each chunk I drop everything before the first PAT that no longer lists program 2, and I stop once something is left. I then read the remainder up to 14000. The new PAT is the point from which the filtered stream is defined, so it is the right place to start.

The stress test, TwoProcessesCaptureAndRecordWhileOneRestartsAtRandom, gives the "random" and "player" peers a time limit taken from StressSeconds. It loops while the peer runs and counts looks every 50000 packets, and it accepts at least 2 of them. A slow machine may not reach 2 looks before the peers time out. The peers should run until the test says so. I will make them loop until a go file exists, using the kPeerGo path, and the seconds setting goes away. The test then makes exactly four looks. Each look waits in WaitFor for its packets, and that wait also starts enders and turns the capture. The loop breaks if the peer dies or the capture stops being whole, and the later checks report why. After the loop I create the go file and wait for all three children. I expect the looks to equal the limit, and I remove the file afterwards.

The stopped-holder test waits for the holder to announce that it holds the lock. But the holder announces this before it stops itself, and a SIGCONT sent before the stop is lost. I will add WaitStopped to Child. It polls waitid with WSTOPPED, WEXITED, WNOHANG and WNOWAIT up to a deadline, so Wait still gets the exit code. It returns false if the child ends instead of stopping. Stop can then reuse it.

For the process-ending test run as root, user nobody may be unable to execute the test binary because a parent directory only its owner may enter. I will add a "reach" peer mode that returns at once. A small RunsAs helper starts that peer as the user and checks for exit code 0. The "another user's process" row is then skipped with an explanation instead of failing. The other rows for another user still only need root and a user nobody.

For checking this: the DMA case should show zero overflows and a cyclic run under any delay, and the filter test should see no program-2 PIDs. The stress test should reach exactly four looks with the recording growing each time, and the ender should exit with code 3.